The settings dialog opens whatever address is stored for its info link and for the SMS sign-up and SMS home-page links, and that address comes from the settings. The launcher would happily start a local program or open a file path named there. These links should open only http or https addresses, matching what the About dialog already does for its homepage link.

The About dialog carries its own guard. OpenHomepage calls the launcher only when launcher_ is set and the local IsWebAddress helper accepts homepage_url_. That helper lowercases the string with ansi::LowerCase and checks for an "http://" or "https://" prefix. In TCfgDlg, HTTPLabel1Click and the branch of eventFilter that handles sms_sign_up_label_ and sms_web_label_ only check that the launcher exists and that the URL is non-empty. So a gateway URL from the settings such as "/usr/bin/xterm" or "file:///etc/passwd" goes straight to Open.

I could copy IsWebAddress into the settings dialog's file. I would rather move the check and the null-launcher test into one shared helper, OpenWebLink in ui/WebLink, and call it from all three places. Then there is a single rule, and the About dialog no longer needs the Ansi include. The prefix match must stay case-insensitive so that "HTTP://" still opens. An empty string has to be rejected too. It fails the prefix test anyway, so the separate empty check can go. The information message box in HTTPLabel1Click should still appear whether or not the link opens.

A table-driven test on the SMS labels should click both links for each case. Https and upper-case HTTP gateways should open the sign-up URL and the plain gateway URL. A program path, a file URL and an empty gateway should open nothing.